Iterating a stream asynchronously is slow even when items are already waiting. Today every `__anext__` sends the read to a worker thread, and the result then comes back to the event loop. That costs two thread hand-offs and a loop wake-up per item, and it holds a backlogged stream to roughly 25,000 items a second. When the next item, lag notice or end of stream is already available and no earlier read is still queued, `__anext__` should answer straight away. The values and errors it yields must be the same as before, and calling it without a running loop must still fail without consuming anything from the stream.

At the moment `stream_anext` always takes the slow path. It builds a `PendingFuture` with a cancel token and schedules a background read. When the read completes, `deliver` runs on a worker. It renders the outcome to JSON or to an error string without the interpreter lock, then takes the `Gil`, builds either a bytes object or a `RuntimeError` instance, and calls `complete_future`, which hands the result back to the future's loop. That path is needed when the consumer has to wait. When the subscription already holds items, though, each item still pays for the worker hop, the hop back to the loop, and a loop wake-up. That overhead is what limits throughput, not the rendering.

My plan is to try a receive on the calling thread first. If `handle->mutex.try_lock()` succeeds, no background read holds the handle, so I can call `handle->subscription.try_recv()` directly. If that returns anything other than `channel::Empty`, I render it, wrap it in a future that is already done, and return that future. If the lock is busy, or the channel is empty, I fall through to the existing background path unchanged. I use a try-lock, not a blocking lock, on purpose. Blocking on the loop thread behind a queued read would stall the loop, and taking an item ahead of an earlier queued read would deliver items to the wrong awaiter, out of order. I also considered returning the bytes through some non-future fast-return protocol, but returning an already-done future keeps the `__anext__` contract the same for callers.

To reuse the code safely, I move the rendering out of `deliver` into a pure function that takes the optional item and optional lag and produces the text or the error string. A second helper turns that result into the bytes or the `RuntimeError`. Both paths then share the same JSON envelope, the same "Lagged(n)" text, the same "Stream ended unexpectedly" message, and the same internal-error message, so the fast path cannot drift from the slow one. `deliver` still skips `Cancelled` and still renders before taking the lock.

Order matters for the no-loop case. I create the future before calling `try_recv`. If there is no running loop, the future creation fails with the `get_running_loop()` RuntimeError and nothing has been taken from the stream. I must unlock the mutex on that error return. Settling needs its own helper that calls `set_result` or `set_exception`. That is fine to do directly here because we are on the loop's own thread. The future-creation code in the other file gets split so that the plain future and the cancel-capable `create_future` share the lookup of the running loop.

Edge cases to think about. A failure to build the value or to settle the future returns null with the Python error set, which is reasonable from `__anext__`. An item taken in that case is lost, but that only happens on allocation failure. The `BorrowGuard` is already held around this code. A closed channel yields the "ended unexpectedly" error immediately, the same as the slow path would.

Tests should cover several things. The first is that a stream with several items already buffered yields them in order, as the same bytes the slow path produced. A lag should surface as `RuntimeError("Lagged(n)")` through the fast path. An `__anext__` called with no running loop must raise and must leave the next item still available. Finally, mixing fast reads with a read that is already pending must preserve order, and it must never hand one item to two awaiters.